The scheduler client tests only check an orderly close by the scheduler for the assignment (GetScheduledJobs) connection. The scheduler closes connections in order while it keeps running, and that can happen to the status connection too. Nothing yet pins down that an orderly close of the status connection remakes only that connection, keeps the assignment connection, and does not mark the scheduler as lost. I want the test to cover the status connection as well as the assignment connection, together with the reset case. Without that, a later change could treat the status close as a lost scheduler and go unnoticed.

The test today loops over two cases, "ended in order" and "reset". Both end the assignment long-poll through the scripted scheduler's endAssignments. That call picks the open connections that sent "GetScheduledJobs", so only the assignment connection can be ended. The test then checks that the jobs connection registers again. In the reset case it also checks that the status connection registers again and that the link reports a loss. In the in-order case it checks that the status registrations stay the same and that "found it gone" is never logged. The point the comment stresses is this: if an orderly end were taken for the scheduler's loss, both connections would be remade, and the end of the status connection would end the assignment poll again, every second.

The gap is that an orderly close is not specific to the assignment connection. A running scheduler can close the status connection in order just as well. The client should then make only that one anew, leave the assignment connection alone, and not report a loss. The harness has no way to reach the status connection, so that path has no test. I need a way to pick a connection by its role, and the register message already carries that role. So I'll have the scripted scheduler record the connection type from "SchedulerAgentRegister" on each connection, in a registeredAs field guarded by its mutex. Then I'll generalise endAssignments into endConnections(registeredAs, how), with the enum renamed to ConnectionEnd. I could have added a second ad-hoc flag next to `assignments`, but the registered type names both connections the same way and matches the names the test already counts registrations by.

In the test, each case now names the connection it ends and the other one, as "SchedulerClientScheduledJobs" and "SchedulerClientStatus". The cases are: the assignment connection closed in order, the status connection closed in order, and the assignment connection reset. The case struct holds references to the two strings. That is fine because they are locals that outlive the loop. The wait condition becomes symmetric: the ended connection's registrations grow, there is one assignment subscriber, and both clients are connected and registered. When the case is a loss, the other connection's registrations also grow. For the in-order cases I'll check that the other connection's registrations are unchanged and that "found it gone" is never logged. The link's lostSince check stays tied to c.lost.

One edge case matters. The old test waited for the status client to be connected only after the assertions. When the status connection itself is the one closed, checking its registrations before it has reconnected could race. So I'll fold statusClient->isConnectedAndRegistered() into the main wait and drop the separate wait at the end. The test gets renamed to say "a connection" rather than "an assignment connection". The comment is reworded to say the scheduler closes connections in order while it runs.

Other callers of endAssignments, if there are any, would need to move to the new name and pass a type. That still needs a check across the test suite. It is also worth confirming that registeredAs is set before the test calls endConnections. The wait for registration and one subscriber probably covers that.